Model and motion files are read into memory whole, however large they are, and the JSON reader then needs many times a file's size to parse it. A huge or mistaken file can exhaust memory. Files past a sensible size should be refused without being read, and files at that size should still load.

Right now ReadWhole opens the mapped path and pulls every byte into a string through istreambuf_iterator, with no check on size. The shipped models and motions are under 12 KB, and the JSON reader takes about 15 times a file's size while it parses, so one oversized file turns into a very large allocation. I set a 4 MB cap, kMaxFileBytes. Before opening the file, I ask std::filesystem whether it is a regular file and how big it is. Because the file could change between that check and the read, or the size could be wrong, I also read in 4096-byte chunks and stop once the running total would go past the cap. In either case ReadWhole returns empty with ok left false.

For the test I want the exact edge pinned. A file of exactly 4 MB, the existing wall content padded with blanks, has to load through LoadModelFile, and a file one byte larger has to be refused. The test writes both files into a scoped scratch directory, so it needs that header.